Wrappers for Illustrator dictionary entries, dictionaries and arrays are kept in a registry keyed by the raw host pointer. When a document closes, the host frees what it owned. The host can later hand out a new object at the same address. When that happens, the plugin reuses the stale wrapper for the new object, and that wrapper may later release a reference it does not own. Wrappers that belong to a closed document should never be reused or give anything back to the host. A fresh host object should always get a fresh wrapper.

Right now `IllustratorEntry::acquire` looks up the handle in the `Registry`. If a wrapper is already registered there, it returns that wrapper unconditionally. `made` does the same through `acquire`. The destructor releases what the entry carries whenever a document is open, meaning any current document at all. None of this checks which document the entry came from. If that document has closed, the host has freed the entry, and the same pointer value can come back as a brand-new entry. The old wrapper then answers for it. Its reference counts are wrong, and its destructor may call `Release` on someone else's object.

I want each wrapper to record the document that was current when it was created, stored as `_document` from `__currentDocument()`. A wrapper is only treated as live while that document is still in the host's document list, checked through `__documentLive`. The same change is being made to dictionaries and arrays, so entries should follow the same pattern. In `acquire`, a registered wrapper is reused only if `__alive()` holds. Otherwise I retire the registry slot and construct a new wrapper. `made` is the path where the host has just handed us a newly created entry, so anything registered under that value must belong to a dead wrapper. There I retire the slot unconditionally before acquiring. The destructor also requires `__alive()`, so a dead wrapper releases nothing. A null document counts as live, and so does a failure to query the document list. Both keep the old behaviour when nothing better is known.

I still need to check that `Registry::retire` leaves the dead wrapper safely detached, so that releasing it later does not disturb the new slot. Tests should do the following. Create an entry in one document, close that document, and have a new entry reuse the address. Then assert that a distinct wrapper comes back. Also assert that destroying the old wrapper makes no `Release` call.